When a level's page file is loaded, the navigation decision currently gives up at once and lets the page load as it is. That keeps a page file whose name contains "$", such as one named like "1110_$NEXT.html", from being taken for a command link, which is right. But it also means no other rule is checked for a page file: not a level page, a project file, a sound or a video. Only the command-link rule should be held back for page files. The redirect, frame and page-file paths also need test coverage, because the tests never pass a navigation start today.

Today decideNavigation first works out whether the target holds a "$" after its first character. It then refuses a redirect unless the target is a web address without a command. Right after that, an early return on start.pageFile sends back an empty decision, which is a plain navigation. After that, a navigation that is not in the main frame is only checked for a command link. Only main-frame navigations go on through the ordered rules: level page, "mwex.exe", project file, sound, video, command link, and finally plain navigation.

That early return is too broad. The only thing a page file has to be protected from is the command-link rule, because a file's name can contain "$NEXT" without being a link. Cutting off every later rule as well means a page file never reaches the level-page, sound or video handling. I want to remove the early return and instead guard only the final command check with "command && !start.pageFile". Adding special cases to the earlier rules would be the wrong fix. The header comment needs the same update: it should say that a page file is never taken for a command link, not that it is shown as it is. I should also put a short note at the guarded check saying that only links run commands.

The order still matters. The redirect check comes before everything else, so a redirect marked as a page file is still refused if it points at a file or a command. The frame check also comes before the page-file guard, so a frame's navigation is still only checked for a command link.

On the test side, DecisionCase needs a navigation start that defaults to empty, and the test must pass it to decideNavigation, so the existing rows keep their meaning. The new rows should cover three things. A redirect into a command and a redirect into a local file must both be refused, with the target echoed back, while a redirect to a plain web page must navigate. A page file named with "$NEXT" must navigate instead of running commands. A frame's "/$NEXT" must run NEXT, while a frame's .wav must stay a plain navigation inside the frame. Short aliases for the two command origins will keep the rows readable.